Today the codec engine is a process-wide singleton. Whoever asks first loads it, it is never released, and every caller reaches it through a global accessor. Because of that, the audio compressor, the WMA writer and their tests cannot be given their own module, and a test cannot start from a fresh, unloaded state. The engine should instead belong to the service, or to the command-line tool, that uses it, and be passed to whatever converts audio. Loading should still happen lazily and only once, even when several threads ask at the same time. The codec code must also stay mapped until the process exits, because some of the libraries it pulls in cannot be unloaded safely.

Right now SharedCodecEngine keeps a static std::once_flag and a heap-allocated SharedEngine that is deliberately leaked. That object holds the DynamicLibrary, the engine pointer and the accumulated error. Leaking it is the only thing keeping the library loaded, since nothing ever runs its destructor. That is why the comment says engine objects may still be in use while the process ends. It also ties every converter to one hidden global, and tests share whatever state the first test left behind.

I want an owned object, CodecModule, that holds its own once_flag, the library, the engine pointer and the error string. Its Engine(error) method does the same lazy load as today: it tries each path from ModuleCandidates, joins the failure reasons with "; ", clears the error on success, and reports "cannot find" plus kCodecModuleName when there are no candidates. Once the module has an owner, its destructor will run and unload the library. That would unmap code that may still be referenced, and some of the codec libraries do not tolerate being unloaded. So LoadCodecEngine asks DynamicLibrary::Load to keep the mapping, which the platform layer does with RTLD_NODELETE. That keeps the "code lives until exit" guarantee without leaking the object itself. I keep the DynamicLibrary behind a unique_ptr and delete copying, because the once_flag and the library handle must not be duplicated.

The callers have to change as well. The service holds a CodecModule member. AudioCompressor and WmaWriter take it by reference, and CWMMain passes it through to the writer it creates. The command-line tool builds one on the stack. The compressor tests and the codec engine test each own their own module. The threaded test should still check that four threads calling Engine on the same module all get one non-null engine and matching errors. That pins down the call_once behaviour per instance rather than per process.